An export can replace an earlier output file or create a new one. The user expects ordinary file behaviour in both cases. A replaced file should keep the permissions it already had. A new file should get what the user's umask leaves of 0666, as any other program's new file would. Because the output is written under another name and only renamed into place when the run finishes, permissions could easily drift, and no test guards this today. Several test files also carry their own copies of the same small "write these bytes to a file" helper.

The file being written has no name until the run finishes, so the final file is probably a different inode from any earlier export. If the export does not carry the old mode across, a user who set an earlier export to 0640 would find it reset. The same risk applies to a new file: it should come out at 0666 minus the umask, not at whatever restrictive mode a temporary file is created with. The production side still needs a look to confirm it handles both cases. What I can do here is pin the behaviour down in a test.

The test first writes an earlier export at output_ and chmods it to 0640. After exportTo it checks that the mode, masked to 07777, is still 0640. Then it sets the umask to 027, exports to a fresh New.iso and restores the old mask straight away, before any assertion can return early. It expects 0640 and the expected_ bytes. The umask is process-wide and a child process probably inherits it, so this works whether exportTo runs in-process or not. The mode helper returns 0 if stat fails, so a missing file shows up as a mismatch rather than a crash.

The new test needs writeAll. Rather than keep one more copy, I remove the local definitions from this file and from the faults test file, and make them use a single shared helper, probably in a common test header. The CliStops case has its own inline QFile write, which becomes a writeAll call too; the shared helper also asserts that the open and the full write succeed.